The education expense statement silently drops committed expenses whose modality (or economic category) is missing. Its exclusion of modalities 71, 73 and 74 and of category 3.3.90.47.12 is neither true nor false on a NULL, so those rows never reach any line. Nobody is told. I want to know how many such entries were left out of quadros 1 and 2, and their total committed value, so the report can warn about doubtful data instead of printing a smaller total.

Today `TEnsinoQ3` builds each column's grouped query from a WHERE clause that includes `(D.MODALIDADE <> 71) AND (D.MODALIDADE <> 73) AND (D.MODALIDADE <> 74)` and a `not like '3.3.90.47.12%'` test on `COALESCE(P.CDCATEC, E.CATEC, D.CATEC, E.CATEC_ANT)`. When the modality is NULL, or every category in the COALESCE is NULL, the comparison yields UNKNOWN and SQL discards the row. The statement comes out short and nothing says so. I won't turn the exclusion into a NULL-tolerant test, because I can't tell whether these expenses belong in the statement. What I can do is measure them: ask the same query, with its clause replaced by "this expression IS UNKNOWN", for a count and a sum.

To measure exactly what the row builder drops, I reuse its query. I'll publish a `ConsultaDespesa` wrapper over the builder's internal `consulta`, which I rename to `consultaDespesa`. Then I take its `origem` and `filtro` with my own SELECT of `COUNT(*)` and `SUM(P.CREDI)-SUM(P.DEBIT)`. The existing `filtro(ColunaDespesa::Empenhado, quadro, extra)` supplies the rest of the WHERE. The sum is COALESCEd to 0 so that an empty set still gives a number. I also skip an empty result and add up quadros 1 and 2 into `lancamentos` and `valor`. The warning path probably consumes this through `avisosDoQuadro`, which still needs a look.

A test should seed an entry with NULL modality and check it is counted with its value. It should also check that an entry with modality 71 is not counted, since that exclusion is genuinely true, and that an ordinary entry with a modality such as 90 is not counted either.